The benchmarks time building the email message with 24 attachments, but not the way the exporter now saves that message to disk: written beside the target file, flushed to the disk, then renamed over it. The report should show what that safer save costs on top of building the message, so that any slowdown in the real export path is visible.

BM_MessageFile24Attachments already measures a message with 24 attachments. The exporter no longer uses QSaveFile: CEmail_Exporter::writeMessageFile now writes through AtomicFileWriter, which flushes to the disk and renames. That flush is probably where the real time goes, and no benchmark covers it. I'll add a sibling benchmark that builds the same kind of message: subject "A summer of comics", 24 attachments named Page_N.jpg, each 180 KiB of random bytes so the data looks like JPEG rather than something trivially uniform. It then writes the message inside the timed loop the way the program does: open the writer on a path in a QTemporaryDir, call writeTo on its device, then commit.

Only the write sits in the loop, so the message build stays out of the figure and the two benchmarks can be compared. After the first iteration each pass renames over an existing file, which is the case of replacing an older message. If open, writeTo or commit fails, the benchmark calls SkipWithError so a broken write does not report a false timing. Bytes processed is the attachment payload, 24 times the attachment size, the same measure the in-memory benchmark uses. The unit is milliseconds. The benchmark file needs the writer's header, and nothing else has to change.